A variable key pressed right after a power's end (")乗終わり") lands in the power's placeholder term, which the power's value then overwrites, so the variable is silently lost. It should be refused with the closing-bracket message until an operator is typed, as after any closing bracket.

Today Form2 has exponent_is_innermost, which walks term_op backwards from term_count - 1, counting kOpPowerEnd against kOpPowerStart to find the innermost open power. It then checks whether a group opened after that power is still open, using groups_opened, group_count and group_first. That answers whether an exponent is open, which is not the question here. What matters is whether the current term is the placeholder after an ended power. I expect to treat a power's end like a closing bracket for the variable check, and then this helper has no caller left, so I delete it rather than keep dead state-walking code. Its callers still need a look to confirm that.

Tests should pin down the refusal message, an unchanged record after the refused key, and acceptance after an operator. The cases are a one-term exponent, a several-term exponent, a power inside a group, and a function key pressed in the placeholder. The typed-name path needs the same check. An invariant that every committed side ends each power it starts guards the rest.